When a satellite's fields are encoded, the space reserved in the epoch text is a bare number whose meaning is only hinted at in a comment. If the integer encoding ever widens, the reservation silently falls short. The reserved space should follow from the widest integer the encoder writes.

Right now EncodeSatellite grows body_ by count * 23 + 1 and writes every field directly through a raw pointer into that space. The 23 is meant as one separator, the "3&" prefix and 20 characters for the integer. The extra 1 covers a final separator. Nothing ties the 20 to the code that formats the integers. If that width changes, the writer could run past the end of the resized buffer instead of failing. I want the per-field size written as a sum, 1 + 2 + the integer room, so each part stays visible. The integer part should be the same bound the formatting code uses. That is probably kIntegerRoom, but I need to confirm it really covers the longest output, including the sign. I will also reword the comment so it names the trailing separator.

For the test, I would encode fields at ±kLimit and at larger values that still fit the integer room. The output should come out intact at every count. After writing, the pointer must never move past start + count * kLongestField + 1. Any spare space should presumably be trimmed afterwards; I need to check that, but the encoded bytes themselves should be unchanged.